Several source lines across the project run past the column limit the rest of the code keeps. In the Qt skin's main-window setup, two braced lists of controls are wrapped in ways the formatter would not produce. Related sources show the same kind of drift: long string literals, one-line function bodies, and packed enumerators. The wanted outcome is a reformat only, with no change in behaviour, so that running the formatter over the tree leaves it clean and later diffs show only real edits.

In QtSkin::mainCreated, two loops walk an initializer list of control pointers. One binds labels: LbCapUser through Lb_scdl. The other binds radio buttons: RdPPTP through RB_jsmode_hwjs. The label list breaks after Lb_username. That leaves the first line longer than the formatter's limit, so the formatter would move the break to after LbCapLast. The radio-button list is wrapped by hand in the middle, where the formatter would put the whole list on its own continuation line under the loop header. Neither form changes meaning. Each loop still calls bindLabel or bindRadioButton on the same controls in the same order.

I reflow the code to match what the configured formatter emits rather than picking my own layout. Hand-tuned wrapping would simply be undone by the next format run. The same pass touches several other places, all layout only. DialErrorMessage gets split string literals, and the concatenated text must stay byte-identical, including the \r\n sequences and the full-width punctuation. Some one-line function bodies get expanded, the ServerCol enumerators go one per line, and some test helpers and the ui headers are reflowed. No test needs new assertions. The existing build and test run should pass unchanged, and a format check over the tree should come back clean.